The peer comparison fixtures for EMF cover only a narrow set of drawing: nothing tests arcs, chords and pies with arc direction, pen dash styles, DIB pattern brushes, blits with raster operations other than plain copy, or text under a world transform. The chart metafile used for timing is tiny, 400 x 300 pixels, and keeps creating brushes without ever deleting one, which is not how real charts look. I want these families covered on the contact sheet, with the ones emf2svg is known to get wrong shown but not compared, and a chart at a realistic size.

Today TEmf always writes a header for a 400 x 300 picture: bounds Rect(0, 0, 399, 299) and a frame of Rect(0, 0, 10583, 7937) in hundredths of a millimetre on a 96 DPI reference. EmfChart builds on it, so a supposedly heavy chart is a postage stamp with a size -10 font, and each bar goes through e.Brush, which creates and selects a fresh brush and never frees one. The object table just keeps filling, and DELETEOBJECT never shows up in the stream.

I give the constructor width and height, defaulting to 400 and 300, and derive the frame as width * 2540 / 96 and height * 2540 / 96. With integer division the defaults still come to 10583 and 7937, so every existing fixture keeps byte-identical headers. I mark the constructor explicit now that it takes more arguments. The chart then becomes 2800 x 2100 with every coordinate except the label baseline (2090) scaled by seven and the font set to -70. I write it as a literal scale instead of adding a transform, so the chart keeps exercising plain MM_TEXT drawing.

For the brushes I keep one handle around: before each bar I delete the previous brush if there is one, then create and select the new one. That needs the handle table from outside the class, so I add a Handles() accessor; the WMF side gets the same accessor for its font fixture. I leave the Brush helper alone because the other fixtures use it as it is. The record counter still adds six per bar. The first bar writes no delete, so the total is approximate, but it only decides when to stop.

The new EMF fixtures are these. "arcs" draws Arc and Chord counter-clockwise, then switches SetArcDirection to clockwise for Pie, and ends with AngleArc from a MoveTo so the connecting line is part of it. "dashes" draws the five cosmetic pen styles as one-pixel lines plus one wide geometric dash with flat caps. "pattern_brush" fills an ellipse with an 8 x 8 gradient DIB pattern brush. "blit_rops" StretchBlts a 16 x 16 gradient onto a green background using SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY and DSTINVERT. "world_text" rotates by -0.5 radians with SetWorldTransform and draws baseline-aligned text with a line under it.

emf2svg fills pattern brushes solid and treats every blit as a plain copy, whatever the raster operation. So pattern_brush and blit_rops are passed as not faithful: they appear on the contact sheet without being compared, and the comment on PeerFaithful should list both failings. world_text and the existing text fixture are flagged as text so fonts are compared loosely. Arcs and dashes get compared for real. That is the risky part, because arc endpoints and dash lengths differ slightly between renderers, so I should check they pass under the existing tolerance. Each bitmap info from Gradient is freed right after its records are built.

The tests should pin down several things. The default-size fixtures must keep rendering as before. The arcs fixture must respect arc direction, with the pie taken clockwise after the switch. Raster operations and pattern brushes are checked exactly by our own tests rather than against the peer. The chart must still reach the requested record count while deleting brushes as it goes.